The tray icon cannot be used from the keyboard. When someone reaches it with Win+B and the arrow keys and presses Enter or Space, nothing happens, so a user without a mouse has no way to open the panel from the tray. Choosing the icon from the keyboard should open the panel, and so should clicking the notification balloon. Mouse clicks must still work exactly once each, with no double reaction from a left or right click. The hover tooltip with the status text must keep appearing as it does now.

Today refresh_tray_icon adds the icon with NIF_MESSAGE | NIF_ICON | NIF_TIP, which is 7, and never sets a protocol version. The shell therefore uses the original callback protocol, where lParam is just the mouse message. That protocol reports clicks but not a selection made with the keyboard, so Win+B, the arrows, Enter or Space never reach us. The cause is the protocol version, not our handler.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION once the icon exists. Faking it with our own keyboard handling is not possible because the tray belongs to Explorer. Version 4 has two side effects I have to deal with. First, it hides the standard tooltip unless NIF_SHOWTIP is set. So the full update uses 0x87 instead of 7, and the text-only update, which runs every second during a countdown, becomes NIF_TIP | NIF_SHOWTIP. Second, it changes the callback layout: the event sits in lParam's low word and the icon id in its high word. So the window procedure can no longer switch on lParam directly. I'll move the decoding into a small on_tray_callback that takes the lParam and a TrayEvents interface with left_click, right_click and show. That way it can be tested without a window.

Version 4 also sends extra events around a mouse click. A left button-up is followed by NIN_SELECT, and a right button-up by WM_CONTEXTMENU. If I answered both, each click would act twice. I keep answering WM_LBUTTONUP and WM_RBUTTONUP, probably because the existing left-click logic depends on that timing, and ignore NIN_SELECT, WM_CONTEXTMENU, double-clicks and mouse moves. NIN_KEYSELECT and NIN_BALLOONUSERCLICK call show.

The version has to be set wherever the icon is created. That means right after the add in refresh_tray_icon, which also covers re-adding after Explorer restarts through tray_taskbar_created. It also covers the case where NIM_ADD fails at log-on and we adopt the existing icon with NIM_MODIFY. I only send NIM_SETVERSION when tray.added is true, because there is nothing to configure otherwise. While I'm here, the NOTIFYICONDATAW setup helper becomes a shared tray_icon_data(HWND). The balloon request can then build the same header instead of repeating cbSize, hWnd and uID, and the size static_assert can live in one place.

The existing shell tests count calls, so they shift. The first refresh makes two calls, add then set-version, and the set-version call must carry uVersion equal to NOTIFYICON_VERSION_4. The full-update flags become 0x87 and the tooltip-only flags NIF_TIP | NIF_SHOWTIP. The taskbar-created path gains a trailing NIM_SETVERSION, so the final NIM_DELETE moves to index 5. The adopted-icon test expects add, modify, set-version, and after that only modifications.

A new table test should feed MAKELPARAM(event, tray_icon_id) for each relevant event into on_tray_callback with a recording TrayEvents. It should pin that each mouse click produces exactly one reaction and that the keyboard and balloon selections produce show. It should also pin that NIN_SELECT, WM_CONTEXTMENU, double-click and move produce nothing, so a later change can't bring back the double action.